The puzzle tests with a mouse-following minigame in this fixture depend on test order. An earlier test in the same process can leave the shared cursor hidden, set to another shape, or with the mouse moved, and the puzzle picks that up. Each test should start from a cursor as it is at program start.

This fixture's SetUp calls MinigameFixture::SetUp, declares the button images and builds the rig clips. It never touches the cursor manager, which is a process-wide singleton, CCursorManager::Instance(). A puzzle that follows the mouse reads the cursor's visibility, shape and the mouse position from it. Whatever an earlier test left there, such as a demo test's application, gets into this test's results. The same kind of cross-test leakage is being fixed elsewhere too: the texture declarations are re-applied on every call, the alpha masks are released, and the audio manager is ended when the application shuts down.

I considered having the earlier tests clean up after themselves. I would rather the fixture set the state it depends on. So SetUp shows the cursor, moves the mouse to the origin CPoint2i() and sets the kPointer shape before building anything. It needs the CursorManager header included. The tests should then behave the same whether they run alone or after a test that hid or moved the cursor.